The Windows port settings dialog has no usable panel for push-type monitors. When a push kind is selected, the panel shows nothing, so a user cannot see the token a service should use to report in. They also cannot see the example call to make, copy it, ask for a new token, or see the entry's stable identifier. Push monitors need to show these things in the dialog, with a one-click copy to the clipboard and a way to regenerate the token. Without that, setting up the sending side means digging the values out some other way.

Right now `panelControls` knows only the HTTP panel. Any other `KindPanel` value falls through to the empty `none` list, so selecting Push hides every kind-specific control. The command handler also routes only the HTTP-related ids (method, content rule and so on) to `form_`. The resource side probably already defines the push controls: the group, token label and field, copy button, call label and field, regenerate button, note, and entry id label and field. If it doesn't, they need adding there too, and I should check. The form logic in `PortSettingsForm` needs new callbacks, `onPushCopy` and `onPushRegenerate`. The view interface it talks through also needs setters for the token, the call line and the stable id, plus a `copyText` hook.

I'll follow the existing pattern instead of inventing a separate push dialog. I'll add a static `push` control list and a `KindPanel::Push` case so the same show/hide logic handles visibility. I'll forward the two button ids from the command switch. Regenerate gets the `prompter`, because replacing a token breaks existing senders and the form will probably want to confirm first. The window class only implements the view overrides. Each setter widens the UTF-8 string and calls `SetDlgItemTextW`. Keeping token and call formatting in the form means the Win32 layer stays thin and the logic stays testable.

`copyText` needs care with clipboard ownership. I open the clipboard on our window and bail out if that fails. I empty it, then allocate a movable global block sized for the wide string plus its terminator, and memcpy into it (hence `<cstring>`). If the lock fails, I free the block. If `SetClipboardData` fails, I also free it, because ownership passes to the system only on success. `CloseClipboard` runs on every path after a successful open. The copy is silent on failure, which I think is acceptable for a convenience button.

Tests belong at the form level, using a fake view. They should check the following. Selecting Push shows exactly the push control set and hides the HTTP one. Copy hands `copyText` the expected text. Regenerate consults the prompter: declining leaves the token unchanged, and accepting updates both the token and the call line. The stable id is populated when an entry loads.